Windows restored from the settings file can end up partly or wholly off screen. This happens when a saved position or size is out of range, was hand-edited or damaged, or belongs to a screen that is gone. Restored windows and centred dialogs should lie wholly on a screen's available area. The fitted geometry should be what gets saved again, so a bad value does not persist.

Today this header only offers ResetWindowLeft and ResetWindowTop. They zero a coordinate that is negative or beyond the screen size, and they ignore the window's own size, panels, and screens that do not start at x 0. Elsewhere, the main window only bounds its size to the screen's available size and then moves to the raw saved Left/Top. A window can therefore hang over an edge, sit on a first screen while a second is meant, or end up under a panel. Another clamp per caller would repeat the same mistake, so I am declaring one pure function here, FitToScreen, that takes a saved rectangle and an available area. It needs a QRect include.

FitToScreen first cuts the width and height to the area, never below 1 pixel. It then clamps left and top so the whole rectangle lies inside the area. An invalid area, meaning no screen is known, returns the input unchanged. Callers such as the main window, the progress form and centred dialogs probably need to be switched to it, with a small Qt-side helper to find the area. Tests should pin down several cases: inside stays put, too wide or too tall is cut, off the right edge is moved in, a rect on the other screen is moved onto the area, a rect under the panel is moved below it, a zero size becomes 1x1, and an empty area is a no-op.